Every guide dialog routes its button presses by hand. Each one overrides controlChosen, reads the control's "Identifier", compares strings and falls through to the parent. Each also repeats className, newInstance and a register function. BandMoreDlg should declare its commands the way the other screens are moving to, with the same behaviour.

Today BandMoreDlg::controlChosen resolves the control and pulls its "Identifier" string. On "Credits", "Related" or "Goto" it picks the current row of the shown list when there is data. On "List Menu" it either opens the CreditSelectDlg menu or steps to the next non-empty list. Anything else goes to GuideDlg::controlChosen. The class also carries className, newInstance and registerBandMoreDlg, which are pure boilerplate. GuideForm and the sibling dialogs (DiscographyDlg, AddAlbumDlg, PrintDlg) are switching to a commands() override that returns a static FormCommands table, which chains the parent's table and carries the class name. So I'm following that pattern instead of keeping a per-class if-chain.

I split the two branches into private member functions, chooseShownRow and listMenuCommand, and map the three list names to the first. The table names "BandMoreDlg" and chains GuideDlg::commands(), so unhandled identifiers still reach the parent. The step loop keeps its rule: it skips empty lists and does nothing if only the shown list has entries. Callers of registerBandMoreDlg probably need removing. A test should check that each identifier dispatches as before, and that the fallback cycling happens without the menu screen.